The child-control render-hook header also declares the whole-document rendering entry points, `render_kid_policy_text` and `kid_policy_text`. Their definitions sit beside the hook, which makes that file depend on the deliverable. These entry points should live with the child-control framework instance, so the hook file only describes per-variable rendering.

Today the render-hook header declares `render_kid_policy_text` and `kid_policy_text` next to the hook. Their bodies live in the hook's source file. That file includes `kidctl/kidctl_deliverable.h` only so it can call `render_policy_text(policy, kidctl_deliverable())`. The layering is backwards: the deliverable owns the hook, but the hook file reaches back up to the deliverable. I'll move both declarations into the deliverable header and put the definitions next to `kidctl_deliverable()`. The deliverable header then needs `policy/model/model.h` and `policy/scene/render.h` for `Policy` and `RenderContext`. I'll also reword its top comment so it no longer points to `render_policy_text` as the way in.

The hook header keeps only the hook and the rule-line declarations. Its top comment should say that. Any caller that reached these functions through the render-hook header will probably need to include the deliverable header instead, so I need to check the includes at each call site. Behaviour stays the same. A test only has to confirm that `kid_policy_text` still matches `assemble_policy_text(render_kid_policy_text(...))` for a sample document.